When a serial device disappears (a USB adapter unplugged, a pseudo-terminal closed), three things go wrong. The last bytes the device sent before it vanished never show in the receive view or the session log, although a TCP peer's final bytes do. The reason given for the lost port can be an unrelated leftover system error instead of one that describes the hang-up. And a read error on a port that was just reopened, with its device node still present, can be taken as a loss and close a working port. Each case should behave sensibly and be covered by a test.

Our serial channel reports a lost device through its `lost` signal, and the session's `ReceivePoll` later turns whatever the port holds into transparent lines and log entries. If the port closes on loss before anyone drains it, bytes already sitting in `port().bytesAvailable()` probably get thrown away with the closed port. The TCP path keeps a peer's final bytes, so the serial path should too. Once the channel has given up, the bytes still have to reach the view and be written to the log as RX hex. The close-on-loss handling needs a look to find where they are dropped.

The loss message is probably built from `errno` at the moment the loss is detected. `errno` is only meaningful right after the call that failed, so an earlier, unrelated call can leave something like EEXIST behind and the user gets a nonsense reason. A hang-up should be reported in the channel's own words, "设备一端已关闭", whatever `errno` happens to hold. I'd rather fix that wording at the point where the hang-up is recognised than try to reset `errno` beforehand, which is fragile.

The third case is the read-error path. When `QSerialPort` emits `ReadError`, the channel probably checks whether the device node still exists before treating the error as fatal. If it looks up `port().portName()`, it gets a short name such as a pts entry without the `/dev/` prefix. That lookup fails, and a port that was just reopened gets torn down. The check has to use the full system location, which the settings we opened with carry. With the node present, the error should be passed over: `hasFatalError()` stays false, the port stays open, and no `lost` is emitted.

The tests should pin each case down. The first creates a pty, sends "BYE\r\n", waits until at least five bytes are available, then hangs up. It expects `lost` within three seconds and a closed port, then starts the poll. "BYE" must appear in the shown lines, and the synced log must contain " RX 42 59 45 0D 0A ", which needs a temporary directory and a `QFile` read. The second sets `errno = EEXIST` just before the hang-up and compares the reason string exactly. The third first asserts the slave path starts with `/dev/`, then emits `ReadError` by hand, waits briefly, and checks the port is kept.